Right now the plain stored description of a device (its address, kind, credentials, group and channel) and the in-use device object, which holds live per-stream state, are the same type. Copying a live device is therefore easy to do without meaning to, and it is unclear whether a value is settings or running state. Device settings should become their own type. Live devices should be built from settings explicitly. The tests that build, copy or pass devices need to follow that split so they keep compiling and keep checking the same behaviour.

In this test file, the helper liveDevice returns a LiveDevice and fills it through DeviceManager::initDevice before setting the kind and copying in the address. The tests then copy-initialize LiveDevice locals from it, hand the objects to Global::instance()->addDevice, and then set stream flags such as streams[0].shown. busyStateOfUnknownRecords also makes a second device simply by assigning one LiveDevice to another. Once settings live in DeviceConfig and a LiveDevice is built from one, none of this holds: the helper must return a DeviceConfig, and because building a live device from settings is explicit, each call site needs brace construction, as in LiveDevice camera{liveDevice(...)}.

Copying a recorder to get a channel becomes LiveDevice channel{recorder.config()}. This copies only the settings and does not clone live state, which is what the test means anyway, since it only changes channel to 5 before calling syncRecordDeviceState. Setting the channel still works on the LiveDevice, so that field is probably still reachable through it.

The nullptr call to returnDevicesToSearchList needs a static_cast to DeviceConfig *. That cast suggests the method is now overloaded for both pointer types, and a bare nullptr would be ambiguous. Other test helpers such as makeDevice and source, and MainWindow::onDevicesAdded, change the same way, so the whole suite has to follow. The assertions themselves do not change: busy-state results, -1 for unknown or null devices, and the page layout checks should still pass as before. That shows the split changes only how devices are built, not how they behave.